Some capture drivers answer a request for an interlaced picture with both fields stored one after the other in a single buffer, either the top field first or the bottom one first. Today only pictures that arrive already interleaved, or one field per buffer, are woven into proper frames. Pictures of the sequential kind end up as a frame whose two halves are separate fields. These should be woven into a normal interleaved frame in the order the driver stored them, whatever the TV standard, so that such cards show a correct picture.

The unit test for the picture copy currently covers two cases. In the first, a driver's picture is copied line for line into a frame. In the second, a single field is placed onto every other line of a frame of twice its height. The `field` column holds "", "top" or "bottom". The check loop finds each driver line in the frame as `line * lineStep + parity`, where `lineStep` is 2 for a field and `parity` is 1 for the bottom one. That formula cannot describe a buffer in which a whole field is followed by the other whole field. For that layout the first half of the driver's lines belongs on one parity and the second half on the other.

I want a separate copy entry point for these sequential buffers, called in the same way as `copyField`: picture data, size, stride, whether the bottom field comes first, the video info and the target buffer. Its result says whether the whole frame was filled. Keeping it separate from `copyField` means callers that handle one field per buffer are unaffected. It also matches the sibling stream tests, which already call it with `bottomFirst` for the V4L2_FIELD_SEQ_TB and SEQ_BT cases.

In the test I extend the `field` column instead of adding another one. Two names joined by a comma, such as "top, bottom" or "bottom, top", mean both fields in turn. `inTurn` comes from the comma, and `parity` from whether the string starts with "bottom". This keeps the existing rows meaningful. A small `frameLine` lambda replaces the inline formula. With no field it returns the line unchanged. For a sequential buffer, a line at or past `layout[plane].lines / 2` maps to `(line - half) * 2 + 1 - parity`. Any other line maps to `line * 2 + parity`, which also covers the single-field rows as before. Because `half` is taken per plane, the mapping would still be right if planar formats were ever accepted.

The edge cases I want pinned down are these. YUY2 with the top field first and unpadded lines. UYVY with the bottom field first and lines padded by the driver: a 1344-byte stride for 1272 bytes of picture. This checks that the stride is honoured across the seam between the two halves and not only within a field. A YUY2 buffer one byte short must report that it was not whole, because the second field is the one that runs out. I420 with both fields in turn must be refused. Weaving planar chroma from sequential halves is not something I want to promise yet, and a clear refusal is better than a silently wrong frame. Probably only whole copies are compared line by line, so the refused and short rows test the return value alone. I still need to check that guard in the loop.

Other parts have to follow. The mapped stream must route SEQ_TB and SEQ_BT buffers through the new copy. Caps negotiation must report an interleaved layout with top-field-first for SEQ_TB and bottom-field-first for SEQ_BT, at both 525 and 625 lines. The emulator needs a card profile that answers with sequential fields. The replug helper then has to retry until the card actually answers with that field, because a reused inode can bring back the old card.

Taken together, the tests should show three things: every driver byte lands on the right frame line for either order, padding is skipped, and short or planar input is reported rather than half-copied.